The count of backups a repair writes is tracked in more than one place. The installation report's stored number and the per-run fixBackups list can disagree with the backups that actually reach the disk. There should be one source of truth, so every count reflects what was really written.

Right now the installation test reads report.backups as a plain stored field and checks it against the set of backup folders found through the manifests. The table tests read run().fixBackups, a separate list that the fix code appends to. Both are bookkeeping kept beside the table store. Any path that writes a backup without updating them makes them drift. I want the store that writes the backups to be the only one that records them, with store.backupsWritten() as the list and the report deriving its count through a backups() accessor.

Deriving the count, instead of keeping two counters in step, is what removes the drift. The fields go away, so every reader needs updating. The tests should pin down that the count matches the manifests on disk. That includes a removed table being backed up exactly once, blank-row deletion adding one backup, and a table another program holds adding none.